The formatting in the carencia/incapacidad code and its neighbouring files has drifted from the project's formatter style. Continuation lines are indented inconsistently, some long calls and initialisers overflow or are wrapped by hand, and there are stray blank lines. The code should be brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In CarenciaIncapacidad::Veredicto, the continuation that appends the article reference is indented a fixed eight columns past the start of the statement, and the rest of the file aligns such lines under the operand. I want it lined up with the expression it continues. In CalcularCotAsim, the std::max_element call that picks the latest start (ties broken by the larger id) stays on one long line with the lambda hanging off it. The formatter wants the initialiser broken after the equals sign and the lambda body indented beneath it. The comparison, a.FINI < b.FINI or equal FINI with a.id < b.id, has to stay exactly as it is, because it decides which period counts as "entered last".

The same pass covers the other files. Column and row lists get one item per line or a packed grid. The Fusion constructor's initialiser list is split. Doubled blank lines go. String concatenations get their continuations re-aligned. I will not hand-tune any of this. Running the project's formatter settings keeps every file consistent and avoids arguing over individual wraps. Nothing semantic should move: no token is reordered and no literal is edited. A test can only pin that down indirectly, by checking that the existing verdict texts and the asimilada check give the same results as before.